When a small folder is measured very quickly, the scan can report that it has ended before the window has shown any results. A caller waiting for the scan to finish then sees an empty list. The scan should count as running until everything measured has been shown.

Right now `ScanSession::IsScanning` is true only while a scan is followed (`m_pActive`) or while some worker has not ended. A worker on a tiny folder can finish, post its wake-up and end before the window handles a single message. Its reports are then still sitting in `m_reports`, but `PendingCount()` is already zero, so `IsScanning` goes false too early. I want the session to also count as scanning while a worker still holds reports the view has not taken. That needs a locked query on `ScanWorker`. Because the query is const, `m_reportMutex` has to become `mutable`.

Workers that were asked to stop, and a closed session, should not count. Their reports never reach the view, so counting them could keep the scan "running" with nothing left to show. A test should let the worker end with every report still waiting, then check that `IsScanning` stays true. After pumping messages, it should check that the view finished with all events.